In the weather season panel, each group of percentages (temperature, precipitation, wind) shows a running total. That total only updates once a spin control reports its committed value. While the user is still typing a number, the total stays at the old figure. When you are trying to make a set add up, you cannot see the effect until you leave or commit the field. The total for the set being edited should follow the typed text as it is entered. The stored record should not change until the control actually reports the value, and the totals of the other sets should stay untouched.

Today WeatherSeasonPanel::Create looks up three static labels, m_temperatureTotal, m_precipitationTotal and m_windTotal, and registers spin rows through AddPercentages. That helper takes an initializer_list of control names and binds each one to GetRatingAt/SetRatingAt of its set, shown as a signed byte. The percentages go through a refilling RowGroup, so UpdateSeasonTotals runs after a value is stored. That is the only point where the totals change, which is why they lag while a number is half-typed.

The live total needs two things the panel does not have: the spin controls of each set and the label of that set's total. Only the names are known today, and they exist only as inline initializer lists passed to AddPercentages. I'll move them to named arrays, kTemperatureControls, kPrecipitationControls and kWindControls. Then registration and lookup read from the same source and cannot drift apart. AddPercentages will take a reference to an array, so N is known at compile time. With that I can static_assert that N equals Set::kRatingCount, and each set gets exactly one control per byte. The header gets a PercentageSet holding a vector of wxWeakRef<EditorSpinCtrl> plus the total label, and an array m_sets[3] replaces the three loose pointers. UpdateSeasonTotals then writes through m_sets[i].total.

For the typing itself, one wxEVT_TEXT handler bound on the panel is the simpler choice. The alternative is hooking each control inside RowGroup, but the text events from the spin controls probably reach the panel. OnTyping calls Skip first so the normal row handling still runs. It then walks each set. For the control that raised the event, it parses event.GetString() with ToLong and clamps the result to the control's GetMin/GetMax. Every other control contributes its current GetValue. The total is rewritten only for the set that contains the event object, so typing in a temperature control leaves the wind total alone. Nothing is written into the season here; the record still changes only through the existing row binding when the control reports.

Edge cases. If the typed text is not a number yet, such as an empty field or a lone minus sign, I fall back to the control's current value so the total does not jump. Weak references let the loop skip controls that have been destroyed. When no season is bound, the handler returns early, matching UpdateSeasonTotals. The sum here is a plain int of the clamped values. Whether that matches what SignedTotal produces for stored bytes probably depends on the controls' ranges, and I should check that the min and max in the layout cover the signed range.

The initializer_list include goes and <algorithm> comes in for std::clamp; the header needs <vector>. I need to be sure the lookup runs after LoadLayout so FindLayoutControl finds the controls. The comment on the refilling group should make clear it concerns stored values.

The test should send a synthetic wxEVT_TEXT from MildSpinCtrl with the string "45". It then checks that the temperature total equals the other ratings plus 45, that GetMild is still 20, and that the wind total label is unchanged. After that, typing 20 for real through TypeNumber should bring the total back to the others plus 20.